Reading settings from a large ini file is slow. Every lookup of a key parses the file line by line from the top, so a program that reads many keys pays for the whole file on each read. Lookups should cost about the same however large the file is. The Windows profile rules must stay as they are: names match without regard to ASCII case, only the first section of a name and its first entry for a key count, and keys before any section are never found. After a value is written, every key must read exactly as it would from a fresh read of the file's new bytes.

Today `IniFile::Find` walks `lines_` from the start, runs `ParseLine` on each line and compares names with `EqualIgnoringCase`. It stops at the first section header that follows the matching section. That gives the profile rules: the first section of a name wins, later duplicates are ignored, and within the section the first entry for a key wins. `insertAt` moves to just past each entry line, so trailing comments and blank lines belong to whatever follows. All of this repeats on every `Get` or `Set`, so a run of lookups costs lines times lookups.

I want to parse once and answer lookups from a map. I'll add an `Index()` that fills `sections_`, which maps folded section names to a `Section` holding `insertAt` and a map of folded key names to line numbers. Folding goes through a small `Folded` helper built on `FoldAscii`, so matching stays ASCII-only. That probably matches what `EqualIgnoringCase` does, but it is worth a glance. `try_emplace` keeps the first entry naturally. When a section name repeats, `added` is false, and I set `current` to null so that the duplicate's keys are skipped, just as the early `break` skipped them before. Because `current` starts out null, keys before any section are dropped. A section with no entries keeps `insertAt` just after its header. `Find` then becomes two hash lookups and fills `Place` the same way it does now.

The catch is that the stored line numbers go stale whenever lines move. `Set` inserts a line either into an existing section or, together with a new header, at the end of the file. Either way every later line shifts and the set of sections may grow. I could shift the stored indices in place, but that means touching every section's `insertAt` and every key past the insertion point, and adding a new section on top. It is easy to get subtly wrong, and writes are rare next to reads. So I'll simply call `Index()` again after the insert in both branches and restructure the early `return true` so both paths reach it. Any other caller of `Insert`, or anything else that edits `lines_`, needs a look to see whether it re-indexes too. The constructor calls `Index()` once parsing is done. I'll also reserve `lines_` from a count of newlines plus one, since I'm already here and it avoids regrowth on big files.

The header needs `<unordered_map>`, the `Section` struct, the `sections_` member and the `Index` declaration. `Find` stays const because it only reads the maps.

For tests, the existing `IniSet` parameterised cases already check the bytes and the value just set. I'll add a check after each `Set` that every combination of sections A and B with keys k, x, y and other reads from the modified file exactly as it reads from `IniFile::FromBytes(c.after)`. A stale index would show up there as a wrong or missing value for keys below the new line, or in a newly appended section.